Tasks that wait for each other's results by sleeping in our own code (a condition variable, a barrier) can hang today, even though the pool's documentation promises that such tasks make progress. When every worker is busy, for example with host jobs that spin and keep the processors occupied, a task that sleeps waiting for the next queued task of its pool gets no thread for it, so both wait for good. The pool should give that queued task a thread of its own, within a few tens of milliseconds. It should be careful where other host or OpenMP threads may be the thing being waited for. When no thread can start at all, a wait should fail with an error instead of hanging. The documentation must describe these guarantees honestly.

Today a queued task gets an extra worker only in two cases. One is a wait that leaves its tasks to the workers because it is short of stack room or waits on a coroutine's stack. The other is a process that is short of running work: busy workers slept through a 5 ms window with no thread of the process running or waiting to run, or no task was taken for 100 ms. A task that runs on a worker and sleeps on a condition variable, waiting for a sibling that is still queued, fits neither case when other workers spin. The process looks busy, so nothing starts, and the sibling sits in the queue for good. The class comment still claims that tasks waiting for each other's results make progress. That holds for waits inside the pool, not for sleeps in host code.

The cause is that the workers' counts only see tasks, not what the threads running those tasks are doing. I want the watchdog to sample the threads that run a pool's task while that pool has a queued task no thread will take. If such a thread is asleep, and not in a pool's own wait (the `waiting` flag on its per-thread record), for three windows of 5 ms in a row, one worker is started for that group's next task. It comes one at a time, within the pool's limit and the cap. That needs a per-thread record the watchdog can find. It also needs per-frame counters of asleep windows, and on the group a pending comer plus the flags the watchdog uses to judge its window.

The obvious alternative is to lower the "short of running work" rule so it fires whenever any busy worker sleeps. That would start workers for every host job that blocks briefly. It also cannot tell a task waiting on its siblings from one waiting on I/O. Tying the new worker to a specific group and its queued task keeps the growth bounded and targeted.

The hard edge is other threads. A sleeping task may be waiting for a host thread or an OpenMP team member, not for its sibling. Starting workers then only adds contention. So the fast rule applies only when the same threads were present at both readings and the other threads all slept. Otherwise the worker comes only after the task has slept 1 s while the process's own threads keep its processors busy. If they only wait for processors that other processes hold, it never comes. An OpenMP team's master sleeping at a region's end for 1 s would count too, and I should say so. Processes with more than 1024 threads are not read whole, so this rule starts nothing there, just as the blocked-job rule starts nothing.

When no thread can start, nothing can rescue a task asleep in host code. A waiter that runs none of the tasks should not sleep forever, though. Once every running task of its pool has slept 1 s, no thread can start, and a task is still queued, the wait drops the queued tasks and throws std::system_error, roughly 1 to 1.2 s after the last fell asleep. The destructor still waits for running tasks and never throws, and its comment and waitUntilFinished's must say this. The comment on the count of workers alive also changes: past the cap, sleeping tasks can wait for each other for good.

Tests should pin both paths. One runs a meeting of parties on a worker while every other worker spins, and checks that it completes well inside its limit. The timing to measure is under 25 ms, with the measurement going in the README. The other forces the no-thread case and checks that the wait throws instead of hanging. The helpers need a spinning-jobs variant that runs work on one job's worker, a meeting of tasks, and waits on a coroutine's stack.